Converting UTF-8 text to Windows-1252 is slower than it needs to be. Almost all of the text it handles is plain ASCII, yet every character goes through full UTF-8 decoding. The conversion should be faster on ASCII-heavy input. Output and error behaviour on invalid or unrepresentable input must stay exactly as they are.

Right now Utf8ToCp1252 walks the input one code point at a time. For each position it calls utf8::Next, then maps the code point to a Windows-1252 byte, even when the byte is below 0x80. ASCII is encoded identically in both encodings, and it makes up most real text, so that per-character work is mostly wasted. I'll scan forward from i while bytes are below 0x80 and append the whole run with a single out.append. Then I set i to the end of the run and break if the input is exhausted. Otherwise the byte at i is 0x80 or above, and the existing decoding path handles it as before.

This leaves the non-ASCII handling and its error messages untouched. Because the scan stops at the first non-ASCII byte, invalid sequences still reach utf8::Next at the same offset. Tests should cover all-ASCII input, empty input, ASCII runs around accented characters, input ending right after a multibyte character, and an invalid byte after an ASCII prefix, checking that the reported byte position is unchanged.